Today, pressing Refresh on the string list re-reads the project's string files and applies whatever they now hold, with no notice. If a spreadsheet was edited outside the tool and a text was blanked or a name dropped, those strings are gone without the user knowing. Refresh on the string list should instead show what re-reading the files would change and ask before keeping it. It should say nothing when nothing changed, default to No when something would be lost, and be one step the user can undo.

Right now `ResourcePanel::Run` sends `kCmdRefresh` to `Refresh()` no matter which list is shown. For strings that calls `StringTableImport::MarkMissingStrings(*project)`, which reads the files back into the registry, and then `Refill()`. There is no comparison, no question and no undo record. Adding a single string file already goes through `StringTableDiff` and `StringDiffReport` and asks first, so refresh is the one path that changes texts silently.

I will send refresh on the string list to a new `RefreshStrings`. Re-reading happens inside the import code, not from a file path, so `Compare(path)` does not fit. Instead I wrap the re-read in an `ActReplaceStrings`: capture before, run `MarkMissingStrings`, capture after, copy the resulting registry, then `Undo` to restore the project. A new `StringTableDiff::CompareWith(registry)` compares the project against that copy, using the project's own language titles. A `Rereads()` flag lets the report say "read again" instead of describing a spreadsheet. If anything changed, I ask with the existing question and caption, defaulting to No when `LosesSomething()`. On Yes I `Redo`, add the record and call `AfterChange`. When no text changes I still `Redo` without asking, because the missing marks and language names may have moved, and those are not worth a question.

The test should check three things. An unchanged file must not produce a question. After an edit that turns "OK" into "Okay" and empties "No", the unattended answer must leave the text as "OK", and the report must name the emptied cell. Answering Yes must apply the new text, and one undo must bring back both "OK" and "No".